Opening a large plain-text file takes longer than it should, because the background line index walks every byte more than once. It counts line feeds eight bytes at a time, and when the file may be UTF-8 it then checks the same bytes again for valid UTF-8. Most large logs and data files are plain ASCII and need no such check. Indexing should get faster, especially for ASCII text. Line counts, column positions and the UTF-8 verdict must stay exactly as they are for every input, UTF-16 included.

Today `CountNewlineBytes` uses a SWAR trick on 64-bit words. It XORs each word with a line-feed pattern, turns zero bytes into high bits, and sums them with a multiply by `kOnes`, then handles the tail one byte at a time. `ScanBlock` calls `CountLineFeeds` on each part up to the next checkpoint. Afterwards, if `checkUtf8_ && utf8Valid_`, it runs `CheckUtf8(part)` over the whole part. So an ASCII file is read once to count line feeds and a second time to learn what one OR of its bytes would show: no byte has the high bit set.

I want one pass that does both jobs. It should count line feeds faster and report, at no real extra cost, whether any byte of 0x80 or above appeared. I'll use the compiler's 16-byte vector extension instead of per-platform intrinsics. With GCC or Clang it becomes SSE2 or NEON without an `#ifdef` forest. A lane compare `x == newline` gives 0xFF in matching lanes, so subtracting it adds one per match. The same loop ORs every chunk into a `high` accumulator. The byte lanes overflow after 255 adds, so the inner loop stops at `min(n - n % 16, i + 16 * 255)`, sums the lanes into `count`, and starts again. The leftover bytes after the last full chunk are counted in a scalar loop that also ORs them into `tail`. At the end `tail` takes in the vector accumulator, and `ascii` is cleared if bit 0x80 is set. The flag is only ever cleared, never set, so callers start it at true. The SWAR constant `kOnes` has no use left. `kHighBits` stays declared, and I should check whether anything still needs it.

`CountLineFeeds` gets a `bool& ascii` and passes it through for one-byte forms. For UTF-16 it sets `ascii = false`, because a "no high byte" answer means nothing there. It's simplest to never claim ASCII for those forms. The `memrchr` for `afterLast` stays as it is; it only runs when there is at least one line feed and stops at the last one.

In `ScanBlock` I'll skip `CheckUtf8` only when the part is ASCII and `utf8Carry_` is empty. The carry matters. If the previous part ended partway through a multibyte sequence, an ASCII part that follows makes that sequence invalid, and only `CheckUtf8` can find that. Skipping it there would wrongly leave `utf8Valid_` true. An empty carry plus all-ASCII bytes leaves the validator's state unchanged, so skipping is exact. `LineIndex::Locate` also calls `CountLineFeeds` and just needs a local flag that it ignores.

Edge cases to think through: parts shorter than 16 bytes, which go entirely through the scalar tail; lengths that are exact multiples of 16; parts longer than 16 × 255 bytes, where the outer loop must restart with fresh lanes; and a part made only of line feeds, the worst case for lane overflow. A byte of exactly 0x80 has to clear the flag whether it sits in a vector chunk or in the tail. The `memcpy` into the vector keeps unaligned loads well defined.

Tests should compare the new count with a plain byte loop on random buffers of many lengths, especially around 16 and 4080. They should include all-newline buffers longer than 4080 and check the ASCII flag against a scalar check. For UTF-8 validity, they should cover a file whose multibyte sequence is cut across a checkpoint and followed by ASCII, which must still be reported invalid. A pure ASCII file must stay valid, and UTF-16 input must scan as before.